At start-up the watermark file in the settings folder is read whole on the UI thread. If something other than a plain file sits under that name, such as a FIFO, start-up can hang. A huge file or a link to a device can fill memory. Such cases should simply read as no watermark.

Today ReadStartupSettings opens folder.WatermarkPath() with QFile and calls readAll() if it opens. It never checks what the path is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends. A large regular file is read in full. The services config reader already guards against these cases, and ReadRegularFile in platform/regular_file_qt.h gives me one bounded read. I will use that helper instead of adding another ad hoc QFileInfo check, and keep the QFile include out of this file.

The cap goes in the header next to StartupSettings, so tests can reach it. It is 16 MiB, which is far above the few kilobytes a mark needs. The field's comment should say which cases come back empty. Tests should cover an ordinary picture, a FIFO, a folder, a link to /dev/zero and a file one byte over the cap. Every case except the ordinary picture should give an empty watermarkPicture. EnsureDefaultWatermark probably also needs a look so that an unreadable or non-regular file is not overwritten.